The top bar's menu button and right-clicking a control on the panel do nothing yet. The plug-in needs a main menu and a per-control menu, opened from these places, so users can reach settings and actions. When tooltips are on, the tips on menu rows should also show.

Right now the KrobEditor constructor sets up the top bar, the overlay hooks and the viewport, but it never assigns TopBar's onMenu or KrobPanel's onControlMenu, so nothing answers those requests. I'll connect them to showMainMenu and showControlMenu(id). Each menu is built fresh on every opening and shown asynchronously. Because a host can close the window while a menu is still open, the menu callbacks should go through act() so they do nothing once the editor is gone. The menu rows carry tooltips, but the editor's TooltipWindow only shows tips inside the editor's own window. Popup menus are separate windows, so they need a tip window on the desktop.

For that I'll hold a shared MenuTipWindow in an optional SharedResourcePointer. One instance is shared by every editor in the process, and it lives only while some editor has tooltips switched on. setTooltipsEnabled emplaces it alongside the tooltip window and resets it when tooltips are turned off. The destructor resets it explicitly, after closeOverlay and fileChooser.reset and before the tooltip window is torn down. The test helpers for the editor host and the gesture log move into the shared test header so the menu tests can use them. Tests should check that turning tooltips on and off and closing the editor leave no tip window behind.